Keys the host passes to the plug-in's editor are ignored today, so text fields and arrow, delete or escape keys do nothing under hosts that forward keystrokes to the plug-in instead of its window. The editor should receive these keys and say whether it used them, so the host can handle any that are unused.

The opcode enum in this header stops at the idle and version entries and then jumps to the MIDI key name opcode. The key-down and key-up opcodes (59 and 60) are missing, so the dispatcher has nothing to compare against and key events are never handled by the editor. I add both opcodes with the standard numbers and note what each argument carries. The index is the character, the value is a virtual key, and opt holds modifier bits. I also add the virtual key codes the editor reads, such as back, return, escape, arrows, home, end, delete, enter and the numpad range. Naming only those keeps the header small, and value 0 means the character in index is the key.

The entry point sends these two opcodes, and the window part of the idle call, to the editor outside the plug-in's lock. A menu or dialog opened from there waits for the user, and audio must not wait with it. The key opcodes return the editor's answer right away, while idle still goes on to the locked dispatch. Tests should check that an editor that ignores a key returns 0 and one that takes it returns 1, and that NUMPAD0 through NUMPAD9 map to 24 through 33.